The simulated gauge always behaves as a four-cell pack. It reports a fixed ChargingVoltage of 16800 mV and ignores any cell count in its flash. Configurations for packs with a different number of series cells therefore answer values that are not consistent with each other. The simulated pack should take its cell count from its flash, and its charging voltage and cell readings should follow that count.

Today `PackFromFlash` reads only design capacity (0x18) and design voltage (0x19) from flash. The 0x15 ChargingVoltage row in `kWords` is a constant 16800, which is 4200 × 4. The telemetry loop always fills four cells. A pack whose flash describes, say, three cells in series still charges at a four-cell voltage, and its summed cell voltage does not fit its design. I read the cell count from flash word 0x5C, falling back to the pack default of four. I clamp it to 1..`Pack::kMaxCells` so that a zero, negative or oversized flash value cannot index past `cellMv`. ChargingVoltage becomes computed as 4200 × cells, next to the other computed rows. I don't scale the design voltage, because that already comes from flash.

Telemetry also has to change. `cellMv` is sized to `kMaxCells`, and `Measure` loops over the clamped count, which needs `<algorithm>` there. The README-driven pack test should cover two things: a pack without 0x5C in flash still reports 16800, and a pack that sets it reports a matching charging voltage and pack voltage. The boundary clamp at 1 and at `kMaxCells` is also worth a case.